Every DDL reader (CREATE/DROP TABLE, CREATE/DROP INDEX, ALTER constraints, UPDATE STATISTICS) takes raw SQL text and re-lexes it, even though the catalog planners already hold the tokenized statement. Each statement therefore gets tokenized again and again, and every layer has its own checks for leading words. The readers should work from the statement's existing tokens, and parse results should not change.

Today `planCatalogStatement` and `planTableStatement` receive both the SQL text and a vector of `SqlToken` words. `mayKeepCatalog` checks the first word with `isKeyword(sql, words.front(), w)` behind a `words.empty()` guard. `planTableStatement` repeats that work with `tokenText` and case-insensitive compares, then calls `parseCreateTable(sql)` or `parseDropTable(sql)`, which start again from the plain text. I want one token object that holds the text and its tokens and can answer "is token n this word". That gives one source of truth and gets rid of the empty-vector and kind checks scattered around. A reader overload that takes both text and tokens would keep the pair in sync by hand, so I'm replacing it with the object. Everything in ddlparser that took `QStringView` now takes `const StatementTokens &`. The header states the contract: trailing semicolons are left out.

Callers have to change with it. The planners pass `statement.sql()` where they still need the text. `dropOwnerNames` gets a token overload next to the text one. `onNewRow` builds a `StatementTokens` instead of calling `tokenize`. The tests for parseCreateTable and parseDropTable wrap their literals so they still pin the same results. Those are the quoted owner stripped, the name lowercased, `decimal ( 8 , 2 )` read with its spacing, `varchar(255,10)` kept, the primary key captured, and CREATE INDEX rejected as a table. They also pin that `informix.Orders` drops as "orders". I should probably add a test with a trailing semicolon, and one for an empty statement, since `isWord(0, …)` must be false when there is no first token.